Sound played through the wave device should follow the audio server as it comes and goes. Today it is not pinned down what happens when the device starts playing while no PulseAudio server is reachable: it may stay silent, fail, or get stuck and never play again after the server returns. The wanted behaviour is that a playback without a server is simply silent, and that every later playback is heard once the server is back. A "Close" command should also cut off a sound that is still playing. These guarantees need to be checked by the listening tests.

The listening test checks in `init` whether listening is possible and, under ./test.sh, treats a missing server as a failure. `init` runs before every test function, so that check repeats for each one. I am about to add a test that changes `PULSE_SERVER` on purpose. The environment check really belongs once per run, so I move it to `initTestCase`. A skip there skips the whole suite, which suits a check about the machine rather than about one test.

The new test covers what the device does when the server is missing and then returns. I write two tones into a `QTemporaryDir`: a short 700 Hz one of `kVoiceMs` and a 1000 Hz one of 2000 ms. I drive `QtWaveDevice` with the full sequence Close, Open, Prev, Play, setting the file name before each step, so each playback starts clean. I start the `MonitorRecorder` before touching the environment. It probably holds its own connection from the start, so pointing `PULSE_SERVER` at a socket path in the temp dir that does not exist affects only the device.

With the bogus server the short tone must not be heard. Then I restore the variable. If it was unset before, I unset it again rather than set it empty, because an empty value may not mean the same thing. The same short tone must then be heard, and heard whole: its duration must be within `kWholeMs` of `kVoiceMs`. This is the behaviour that matters. The device must reach the server again on the next playback and not keep a failed state, and the device code probably needs to change to do that. Last, I start the long tone, wait 200 ms, send Close, and wait a little more.

The assertions ask `heardTones` for 700 and 1000 Hz only. There must be exactly two tones. The first is 700 Hz at about full length. The second is 1000 Hz, under 1000 ms, with the heard length in the message. Exactly two shows that nothing played while the server was missing. The duration bound shows that Close really cuts the long sound off.